The screenshot run for the desktop app captures the boletos screen and its dialogs, but not the printable list of the boletos. The operation menu now lets the user save that list as a PDF ("Salvar lista em PDF..."), for whoever approves the payment. The documentation should show what that PDF looks like, so a reviewer can check its layout without running the app and picking a file by hand. The screenshots need an image of the list's first page, taken unattended like the rest, and placed with the other captures before the deduction screenshots.

Today takeScreenshots walks the boletos form, handles the modal dialogs through host.ui().onModalShown, and then appends deductionScreenshots, extensionScreenshot and splitScreenshot. Each helper returns the image paths it wrote into dir. Nothing covers the new "mnuSalvaPdf" menu item. That item asks the user interface for a file name through chooseSaveFile and then writes the report. In the screenshot run nobody is at the screen, so the unattended path would return nullopt and nothing would be saved. The hook QtUserInterface now provides for this is answerSaveFile.

I plan a helper, listPdfScreenshot. It finds the menu item with view.form().Find("mnuSalvaPdf") and returns an empty string if the item is missing. It makes a QTemporaryDir, sets answerSaveFile to hand back a lista.pdf inside it, clicks the item through view.act, and clears the hook right after. I could paint the report straight into a widget instead, but clicking the real menu item exercises the same path a user takes: the chooser, the report built by the form, and saveReportPdf. To turn the PDF into an image I call pdftoppm from poppler-utils. It renders only page 1 at 70 dpi, with -singlefile so the output name is predictable as base plus ".png". Pulling in a PDF rendering library just for screenshots would be more than this needs.

If pdftoppm is missing or fails, the exit code is nonzero and I throw a runtime_error with a pt-BR message, so the run fails loudly. The temporary directory goes away when the helper returns, and only the PNG stays in dir. The call goes after onModalShown is cleared, so no leftover handler intercepts anything. A test should check that lista-pdf.png exists and sits in the returned list.